Converting an enigma2 settings folder back to enigma2 loses two kinds of content. The first is a title or spacer line placed between bouquets in bouquets.tv or bouquets.radio. The second is a group of alternatives, an alternatives.*.tv file that a bouquet entry points to so that the first channel that tunes is played. The reader counts both as "left out", so an enigma2-to-enigma2 round trip does not reproduce the user's files. Both should survive that round trip unchanged, byte for byte. Converting to a format that has neither, such as zapit, should still count them as left out.

Right now the reader drops a marker line in the bouquet index and bumps markers_left_out. A FROM BOUQUET line that names an alternatives file bumps alternatives_left_out and is skipped. So the model never holds them, and the enigma2 writer has nothing to emit. The reader side is getting a Bouquet that can be a marker: it has no entries, its original line is kept in a `marker` TextRef, and is_marker() reports that. Alternatives are read as a nested bouquet with an `alternatives` flag, through add_bouquet. The writer in make_enigma2_bouquet_files has to handle both.

For markers, the first loop assigns file names per bouquet. Markers own no file, so they must be skipped there. Otherwise they would claim a name or collide with "kept" names. In the main loop a marker bouquet emits its line straight into the index bytes, radio.bytes or tv.bytes by its kind, and then continues. Because the loop goes in model order, the title lands between the same bouquets it sat between when read. I reuse the #SERVICE/#DESCRIPTION pair that kept_line already writes. To do that I pull the body into kept_reference, which takes a reference and a name TextRef, so markers and entries share one formatting path and kept_line becomes a thin wrapper.

For alternatives, I can't just call bouquet_line. That writes enigma2's generic "FROM BOUQUET ... ORDER BY bouquet" with flags derived from hidden, and an alternatives reference uses flags 134 (the 1:134:1 form). Instead I check whether the entry's original reference still contains the quoted file name the group is going to be written to. If it does, I keep the line as read, which gives a byte-exact round trip. If not, for example when the file was renamed or the group came from elsewhere, I write a fresh 1:134:1:0:0:0:0:0:0:0:FROM BOUQUET line naming the new file. The group's own file is written like any nested bouquet. Its entries are plain channels, and it is not mixed, so the file-naming loop still covers it.

Tests should pin down several things. An enigma2-to-enigma2 convert with a trailing title in bouquets.tv and an alternatives entry in a favourites bouquet must reproduce bouquets.tv, the userbouquet and alternatives.erste.tv identically. The output must not report "left out", and the entry count must include the new lines. Converting the same folder to api4/zapit must still report the markers and the alternative as left out. The reader test's outline should show the marker in place and the group flagged as alternatives.